In the function graph, the legend that lists several functions and their colours is always drawn at a fixed spot near the top-left corner. Once the pupil drags or zooms the view, the axes move, and the legend often sits on top of axis numbers or the axis captions, hiding them. The legend should go somewhere it covers no axis number and neither caption, and preferably does not sit across an axis line. It must always stay inside the picture at any window size, even when no spot is completely free.

Today FunctionGraph::Picture builds the coordinate system into `picture` and then, when several functions are visible, draws a white Rect legend at a constant x = 8, y = 8. Its width is the widest shown name at seven pixels a byte plus 46, and its height is 18 per visible row plus 8. The position ignores everything already drawn. The numbers along the axes and the captions move with the view's centre and unit, so any pan that brings an axis near the top-left puts text under the legend.

The fix is to choose the position by looking at what the axes display list already contains. I will collect a box for every Text in it, using the same anchor rules the text uses (top-left, top-centre, or otherwise right-aligned). I will also collect a box for every Line drawn with the default Pen, which I take to be the axis lines, padded by a pixel on each side. Then I try a fixed order of candidate places: the four corners first (top left, top right, bottom left, bottom right), then the middles of the top, bottom, left and right edges, all inset by an 8-pixel margin. For each place I score 1000 per text it meets and 1 per axis line it crosses, keep the lowest score, and stop at the first place that scores zero. That way covering text always counts for more than crossing an axis, and in a picture too small for a clean spot the legend goes where it hides the fewest texts. The fallback stays at the top-left corner when nothing beats it, which matches the old spot.

I could instead keep the fixed corner and shift the axis labels away from it. But the labels are laid out by the coordinate system and belong with their axes; moving the legend is local and cheap. A fixed list of eight places is simple, deterministic and easy to test, and I see no need to search every position.

Some edge cases matter. Each coordinate is clamped with a max against the margin, so in a picture narrower or shorter than the legend it does not go negative; it may then still run past the right or bottom. I estimate a text as 0.65 of the font size per byte and 1.3 of it tall, a little wider than the 0.6 estimate the chart code's ChartTextWidth uses. This margin makes a box that barely touches under one estimate count as covered. The legend's width and height are passed in so they match the Rect drawn, and the rows start 4 pixels below whatever y is chosen.

A test should add three functions and then resize to a few sizes (390×292, 640×480, 1000×700). At each size it should set many random units and centres with a fixed seed. Every time it should check that the second Rect, the legend, lies inside the picture, and that no Text of CoordinateSystem(graph.View(), false) intersects it, measuring the text with the slightly smaller 0.6 estimate so the check is strict about the real footprint.